The host program's threading rules live only in comments and in reviewers' heads. The history database, alarm engine, work queue, line writer and power system each guard state with a plain mutex. Nothing checks that the right lock is held, that locks are taken in a fixed order, or that a leaf lock has nothing taken under it. We want those rules declared on the classes and their methods, so that clang's thread-safety analysis rejects a violation at build time. Runtime behaviour must stay exactly as it is. The history database is the next class to bring under that checking.

Each public entry point of HistoryDb opens with a std::lock_guard on mutex_ and then runs its SQLite statements on the single connection. This covers save, latest_images, rows, row_count, alarm_started, alarm_ended, active_alarms and all_alarms. The locking is right as written. The trouble is that nothing can verify it. The header is moving mutex_ to the annotated Mutex type and marking these methods EXCLUDES(mutex_). Once that happens, a std::lock_guard acquisition gives the analysis nothing to go on, because it is not a scoped capability. The analysis would then probably report every guarded access in these bodies as unprotected, or miss real mistakes. So the .cpp has to take the lock through the annotated RAII type, MutexLock, the same one the other classes in this effort use.

I could keep std::lock_guard and rely on libc++'s optional annotations. That would tie correctness to one standard library and one build macro. It would also leave this file inconsistent with WorkQueue, LineWriter and PowerSystem, which all switch to MutexLock. A project-wide wrapper from thread_annotations.h keeps the whole program checked the same way. WorkQueue shows the one cost: its condition variables become std::condition_variable_any, and the predicate waits become explicit while loops. HistoryDb never waits, so every function here is a straight one-for-one swap and the scope of each lock stays the same.

Lock order is the part that needs thought. The alarm calls reach HistoryDb while the alarm engine's mutex is held. AlarmEngine now declares its alarm_started/alarm_ended hooks REQUIRES on its own mutex_ and makes that mutex protected. HistoryDb's alarm_started and alarm_ended then take the database's mutex inside that. The documented order is therefore engine first, database second, and the header comment should say so. `problem`/report is called under the database lock and may take only an output's lock. LineWriter's mutex is declared a leaf, so that chain ends there. I need to check that no path takes the database mutex and then calls back into the engine. I also need to confirm how the durable engine's hooks reach these methods, and that the annotations name the right mutex_ in each class rather than one shadowing the other.

The header also needs EXCLUDES on the remaining public methods, the alarm ones and all_alarms among them. Guarded members such as db_ should probably be annotated where that makes sense, though the connection is a raw pointer used through Statement. Private helpers that assume the lock is held would need REQUIRES(mutex_) to keep the analysis quiet. Every other file that includes <mutex> only for these members should drop it in favour of thread_annotations.h.

For tests, the main guard is a clang build with -Wthread-safety treated as an error. It should come out clean, and it would be worth checking that removing a MutexLock from one of these methods makes it fail. Behaviour should not move at all. The existing history tests for save, latest_images, rows, row_count and the alarm start/end round trip should pass unchanged. A test that records alarms from the worker thread while the main thread reads rows would exercise the engine-then-database order under real concurrency.